When a window is placed beside the window that opened it, the opener's frame is sometimes misjudged. If the opener has been on screen a while but Qt still reports empty frame margins, Qt is probably holding margins it read before the window manager added the frame. The placement code then treats the opener as frameless. When it nudges the opener aside, the opener lands one title bar lower, and the check for whether a new window covers the opener works from the wrong rectangle. Side-by-side placement and the no-cover rule should both use the opener's real frame.

Today, cobreAbridor, ladoDoAbridor and aoLadoDe all take the opener's outer rectangle from quadroDe. That is the widget geometry grown by margensDe. aoLadoDe already remembers a non-empty margin reading in g_moldura as the best guess for our own frame. But when margensDe returns empty margins, every computation about the opener uses the bare client rectangle. In ladoDoAbridor the opener is then moved with setGeometry to the side rectangle with zero margins removed. Its client corner goes where its frame corner should be, so it ends up a title bar lower.

The cause is that Qt's frame margins for the opener can stay at the empty values read before the window manager framed it. I want a separate notion of "the opener's margins": the margins Qt reports if they are non-null, otherwise the last frame seen in g_moldura. A truly frameless window, one with Qt::FramelessWindowHint, keeps its empty margins, because there the emptiness is real. I keep this separate from margensDe rather than changing margensDe itself. Other callers, including the one that decides whether to update g_moldura, must still see what Qt actually reports. Otherwise a stale guess would feed back into the guess.

In aoLadoDe the order matters. It has to read margensDe first and update g_moldura only from a genuine non-empty reading. Only after that should it compute the opener's margins and rectangle through the fallback. The same fallback goes into cobreAbridor and into both the margins and the rectangle in ladoDoAbridor, so the rectangle handed to posicao::aoLado and the margins removed before setGeometry agree. One edge case remains: if no frame has ever been seen, g_moldura may still be empty, and the behaviour is the old one.

Tests should pin down that an opener placed by its frame corner stays at that corner after the new window goes beside it. Helpers that position a window from Qt's margins hit the same stale-margin problem. TstAoLado::semCobrir should place its window by the client corner derived from the X server's frame, not with move. A failure report that prints the server's frame, the client geometry and Qt's margins would help tell who moved the window.